In this quote client module the Python signatures are thin. The query_tick_data_* methods and the subscribe/unsubscribe methods take exchange, symbol, ym, strike and cp, but those parameters carry no type annotations and no declared return type. The subscribe list property has no declared type either. As a result, IDE completion, help() and generated stubs show bare names. The wanted outcome: every parameter is annotated as str, each query declares its matching *Response class, subscribe and unsubscribe declare the usual (bool, str) pair, and the subscribe list shows its type as Optional[List[FContract]].

Right now add_requests registers every query and subscription through methods.def with parameter entries like {"exchange", {}}, which give only a name and no type. There is no return annotation. The response class name of a query is built inline inside query() as kf::kKinds[row.kind].record plus "Response". Elsewhere in the project, MethodTable's def/def1/def0 now accept a type string per parameter and a return annotation ahead of the doc. The other clients are dropping their after-the-fact sign_methods tables in favour of that. This module should be brought into line with them, so its signatures come from the same place the methods are defined.

I will move the response-name construction into a small response_of(row) helper. Then the query request and the method registration share one spelling of "FTickData…Response", and the annotation cannot drift from the class the query actually returns. The five parameters all get "str". The two subscription methods (kSubscribe, kUnsubscribe) return kp::kPairResult, the shared Tuple[bool, str] annotation, rather than their own literal. The parameter order stays as it is: exchange, symbol, ym, strike, cp for queries, and exchange, symbol, ym, cp, strike for subscriptions. The annotations must not hide that difference. In kTable I will set subscribe_list_type to "Optional[List[FContract]]", since the list can be unset before anything is subscribed.

Tests should check inspect.signature (or __text_signature__) for one query and for subscribe and unsubscribe. Parameter names, order, str annotations and return types should match: FTickData…Response for queries and Tuple[bool, str] for subscriptions. They should also confirm the subscribes property reports its declared type, and that calls still dispatch the right row to query() and subscription().